When a batch converts many documents, each output is synced and renamed into place on its own. That means one file-system sync per document, which is slow for large batches. Documents converted together should share a single sync. Each document must still get the same outcome, log lines and status a single run would give it, including when its output cannot be written.

Today convert_document builds an OutputFile on the stack and has it fill the template. It then calls finish, which settles the output right there. A failure to finish logs the output path and returns kExitOutputNotWritten. The batch's sync group needs to hold an output that has been fully written but not yet synced or renamed, and settle it later alongside others. So I split the work in two. Filling and writing go into fill_and_write. Settling goes into complete_output(output, data_on_disk, path), and callers like the group use it to settle outputs themselves. An optional PendingOutput pointer carries the held output. I make PendingOutput a Tracked<OutputFile> so the memory counts still cover it.

The single-run path stays the same in effect: with a null pending, the conversion settles at once with data_on_disk false. Several edge cases need care. If the tracked allocation fails, the outcome is the output failure. A fill or write failure must leave pending empty. An output that does not awaits_settle also returns final and stays out of pending. Tests should cover two things: a pending success that later fails to settle gives kExitOutputNotWritten with the logged path, and the non-batch outcomes are unchanged.